The package refund receipt lists its lines by reading every Member_Package row that carries the shared refund mark (xzzt = 1) and the refund count stored in Package_TFCS. Those marks sit on shared rows that another desk can set or clear between one operator's clicks and the save. A receipt can therefore list lines or counts that this refund never touched. The receipt should list exactly the lines and counts that this operator's refund actually refunded, whatever other desks have marked. The test should prove that with a real refund run through the save path.

Today readRefundedLines(cardNo) runs its own query over Member_Package joined to Services and Product. It picks rows where xzzt = 1 for the member and takes the count from Package_TFCS. It cares only whose member the row belongs to and whether some desk's mark is on it. The refund that was saved plays no part in it. The store side is moving away from persisted marks anyway. memberLinesSql now takes a window's marks as bound id and count arrays, the xzzt/Package_TFCS columns it returns come from them, and refundTotal takes the window's marks directly. So the receipt reading the shared columns is the last place that trusts them, and it will drift once nothing writes them.

The fix is for the receipt to be built from what the refund itself reports. refundPackage gains an out-parameter, a QVector<PackageLine> of the refunded lines, and receiptLines turns that vector into ReceiptPackageLine entries. Each line's count and total come from its refund field. The receipts file then no longer needs TMyADOQuery or the kind codes. I prefer this to re-querying with the window's ids. The store already holds the locked lines with names, prices, periods and categories, so a second query would only invite another chance of disagreement. The call site that prints the receipt will need to pass the vector through; that still needs a look.

The old query ordered services before products, then by id. The test marks the product before the service in refund.lines, yet still expects 精洗 first with a count of 3. So the pinned ordering probably comes from the refund's own ordering of locked lines, and I should check refundPackage yields services first.

The test should insert a real member, since the save probably locks the Member row first. It inserts three lines via a returning id helper and a fourth, foreign row for another member with xzzt = 1 and Package_TFCS = 5, as though another desk had marked it. The test leaves the untouched 打蜡 line unmarked. It runs refundPackage inside saveInTransaction with shownTotal and amount both 114, asserts the save succeeds, and checks the receipt holds exactly two lines with the right names and counts. The foreign mark must not appear.